The real-X test suite has a check that a freshly shown top-level window's very first on-screen frame already holds its own paint. It reads the screen before the event loop has run, by talking to the X connection directly and sleeping in a loop. That makes it depend on server timing and on an outcome the window code may not promise. The suite should drop this check and keep only tests of reliable, event-loop-driven behaviour.

ATopLevelWindowComesOnTheScreenPainted creates a Painter top-level and pumps events. It then shows the window, grabs the QX11Application native interface, and calls xcb_flush on its connection. After that it polls x.Viewable with usleep(10000), up to 500 times, with no event loop running. It then grabs one pixel at the window's centre and expects the painted green. So it asserts that pixels reach the screen before Qt has seen the exposure that normally triggers painting. On a bare Xvfb that area starts black, and whether the first frame is already painted depends on how and when the server maps and fills the window. The check can fail for reasons that have nothing to do with our painting code, and it probably pins a guarantee we don't want to keep. I'm removing the whole test rather than trimming it to its second assertion, the pixel read after wintest::Pump(60). That part mostly repeats what the other RealX tests already show about painted content after the event loop runs.

The only users of unistd.h (for usleep) and xcb/xcb.h (for xcb_flush) in this file appear to be this test. I still need to confirm nothing else here calls them before I drop both includes. xtest::NativeOf, xtest::GrabScreen and x.Geometry stay available for the other tests. After the removal, the remaining RealX cases should build and pass unchanged, with no new test added.